The control factory can register and look up control create functions by class name, but it cannot actually build a control. Callers need the factory itself to create a control from a descriptor, to create a parentless control from the current skin's description by name and attach it to the root window, and to reapply a skin description to an existing control.

Today LControlFactory registers create functions. GetControlCreateFunction returns 0 and the function for a registered class name and throws KX::Exception<std::runtime_error> for an unknown one. Turning a descriptor into a live control is left to callers, and so is resolving skin descriptions by name. I am adding three creation entry points and will implement them in a separate ControlFactoryCreation.cpp, which keeps the header light. LControl and LRootWindow only need forward declarations here. CreateControl should look up the create function once and cache it in the descriptor, so repeated creation skips the name lookup. An unregistered class still throws, the same as GetControlCreateFunction. The results follow the existing out-parameter style, where the method returns a reference to `out`.

The edge cases to pin down are these. CreateControl leaves `out` null when the descriptor yields no function. CreateChildByName answers null when the skin has no description of that name. When it finds one, it marks that description visible permanently and attaches the new control to the root window. ReapplyControlDescriptor returns E_FAIL for a null control or an unknown name. Tests should cover each of these paths. They should also check that the cached function is reused, and that an unknown class throws.